After an archive report is saved, the status panel says "Данные сохранены в файл:" followed only by the file name. The operator cannot tell which directory the report went into. The panel should show the whole absolute path, in the system's native form, so the report can be found. The configuration report's status message needs the same fix.

Today WriteArchiveReport builds filePath by joining the directory with the file name through QDir::filePath. When no directory is given it falls back to QDir::currentPath(). A relative directory therefore yields a relative filePath. ArchiveReportSavedStatus ignores filePath and appends only fileName. I want the status text to show the path, so the path has to be absolute first. Otherwise the panel would show a relative path that means nothing once the current directory changes. I'll switch to absoluteFilePath when building it. In the status text I'll apply QDir::toNativeSeparators, which changes only what is displayed. The header comments on filePath and on ArchiveReportSavedStatus need updating to match.

The configuration report should behave the same way. ConfigReportSaved probably needs its own absolute filePath for statusText to use, and aggregate initialisers elsewhere will need an extra field. The tests should expect the panel text to contain dir.filePath of the file name, both in the unit test of the saved status and in the archive window tests, including the abort case.